Two envelope tests build the same scenario by hand, word for word. It is a current entry, 10 s long, playing since 10:00 (kTen), at full level until 1000 ms, then falling to −10 dB and holding there to the end. Only the length of the fall differs between them. This duplication makes the tests harder to read and invites drift when more envelope tests are added. The wanted outcome is one shared way to set up that falling entry, with the fall length as its only input. The tests must still exercise the same envelope as before.

Today both RampsFiftyOneMillisecondsAndJumpsFifty and IsFollowedTheHandlersLatencyAhead add an entry of length 10000 to a MemoryList and set four points. The setup is the same in both:
- Point 1 at 1000 ms is at level 0.
- Point 2 is at −2560 on both channels.
- Point 3 at 10000 ms holds −2560.
- Both volumes are zero, and the entry plays since kTen.
- The entry becomes ml.work()->current.

The only difference is where point 2 sits. The first test puts it at 1000 plus the case's span. The second hard-codes 3000, which is the same thing with a span of 2000.

I'll pull this into a file-local helper next to PlayingSince. It takes the MemoryList and the fall length in milliseconds and returns the entry, because both tests need it: one for handler.Of(AH_SET_LEVEL, e), and the other presumably for its own checks. I'm not making the level or total length parameters, since no caller varies them. Extra knobs would only hide what the scenario is.

The helper's comment should state the scenario plainly. That means the 10 s length, the 10:00 start, full level until 1000 ms, then the fall to −10 dB over the given span. −2560 corresponds to −10 dB in these tests' units, so the comment can say −10 dB and spare the reader the conversion. The second test keeps its own PassSettings (latency and duck time) after the call, which still works because the helper only builds the list state.

A span of zero would make points 1 and 2 coincide at 1000 ms. The helper doesn't need to guard that. Any case that passes it is testing exactly that jump, and the first test's cases supply their own spans. There are no new tests to add. The check is that both tests still pass unchanged, which confirms the helper reproduces the old setup exactly, including the 3000 ms point in the latency test.